The realtime hub limits WebSocket connections per client by the peer address's raw text, while the gateway's HTTP connection limits are being reworked to identify clients in one shared way. A client should count as the same client under both limits, so the per-client socket cap cannot be dodged or misapplied by the same client.

Today `RealtimeHub::addSocket` takes `socket->peerAddress().toString()` as the peer and compares `socketsPerPeer_.value(peer)` against `limits_.socketsPerClient`. When the limit is reached it closes the socket with a policy violation, "too many connections". The HTTP server's new connection ledger shares places among clients through a common key taken from the address. If the hub keeps raw strings, one client could be one peer to the HTTP side and another to the realtime side, probably through differing textual forms of one address. The fix is to route the hub through the same helper, `clientKey`, kept in a small shared header, rather than adding a second normalisation inside the hub.

The count must also go down under the same key when a socket ends. I still need to check where `socketsPerPeer_` is decremented, and make sure it reuses the computed `peer` rather than reading the address again. A test should open sockets from one client up to `socketsPerClient` and check that the next one is closed. It should also check that a different loopback address is still accepted.